Memory readings are welded to Linux's kernel files. The reader opens and parses /proc/meminfo, the zram devices' stats, its own status and the load average itself, so the arithmetic behind "used", "cached", the footprint and the pressure level can only be checked by faking whole files. It also quietly falls back to the live system when no filesystem is given. I want that arithmetic to work from plain figures that a test or another platform can supply directly. The Linux file reading should sit on its own, and every caller should say which filesystem it reads.

Today `MemoryReader` owns a `platform::SysFs`, a kept folder for /sys/block, kept files for meminfo, self status and loadavg, and one kept file per zram device's mm_stat. `memory()` reads the meminfo text and keeps a `std::string_view` into the reader's own buffer in `unusedMeminfo_`, so that a `pressure()` right after it does not read the file again. That view into its own storage is why copying is deleted. The constructor and both static `read` functions default to `SysFs::system()`.

The trouble is that parsing and interpreting are one piece. Any test of how the figures combine has to write meminfo-shaped text, zram stats and a loadavg line through a fake filesystem. No other platform could reuse the combining logic. The process sampler is getting the same split: it now takes a `ProcessTable` interface with a /proc implementation behind it. So I give the reader a small nested `Source` interface. It returns the kernel's counters as a struct of optional byte figures, the memory that compressed devices hold, the process's own footprint, and the load averages. The Linux side moves into a `ProcMemory` class that keeps the files open as before.

I considered keeping `SysFs` and just exposing a parser. That still leaves zram discovery, the footprint and loadavg tied to paths. An interface with four questions is the smallest seam that lets a test hand in numbers. The pending-reading cache now holds a parsed `MemoryCounters` in `unused_` rather than a view into a buffer, so nothing points back into the reader. The explicit copy deletions can go, and owning the source through a `unique_ptr` leaves the class move-only anyway. A second constructor taking `const SysFs&` builds the /proc source, so existing call sites change little.

Edge cases carry over into the interface's contract. Each counter is optional on its own, because a field such as Zswap or MemAvailable may be missing from meminfo. `counters()` returns nothing only when the text cannot be read at all, and then `memory()` has nothing to report. The footprint is 0 when status is unreadable, and it sums RssAnon and VmSwap. `loadAverage` returns as many as three values and stops at the first token that is not a finite number. Zram devices are looked for again only when the block device listing differs from the last one, and a device whose mm_stat cannot be read contributes nothing.

Other changes follow. The reader's implementation has to compute from the struct instead of text. Every caller that relied on the default `SysFs::system()` for the constructor or for `MemoryReading::read` and `MacPressureReading::read` now has to pass one explicitly, and each still needs a look. The header no longer needs `KeptFile.h` or `<string_view>`, but does need `<memory>`.

Tests should pin down several things. `parseMeminfo` should map each meminfo key to its field and leave absent keys empty. With a counting fake source, `memory()` followed by `pressure()` should call `counters()` once, while a `pressure()` on its own should call it fresh. Load-average parsing should stop at a malformed or non-finite token. Zram sums should take the third mm_stat field, and the device list should be rebuilt only when /sys/block changes.